The list command, and the other commands next to it, write straight to the process's standard output and error. Each one also repeats its own name as a string literal wherever it reports a message. Because of this, a test cannot run a command in-process and look at what it printed. The name in a message can also drift from the subcommand the user actually typed. The shared person check used by both list and verified has to be told which command is calling it. Commands should write to output their caller provides and take their name from the command-line setup, so their output can be tested directly.

RunList today checks the person through CheckPerson, builds the record index and reports problems through PrintMessage("list", …) or Say("list", …). It writes each matching record to std::cout as the file index, a tab and the printable list line, followed by a tab and the verification text when there is one. CheckPerson takes a string_view command name only so it can prefix its two failure messages, and RunVerified calls it with "verified". So the name is a literal in every call site, and all output goes to global streams. The only way to capture it in a test is to swap std::cout's buffer, which is process-wide and brittle.

I want one object that carries both the command's name and the streams it writes to. Commands write records to its out stream, and its Print and Say replace the free PrintMessage and Say calls, probably with the same prefixing they do now. I could add an ostream parameter beside the existing name parameter on every function. But that doubles the arguments and still leaves the name typed by hand. Bundling them in a Console, passed as const Console&, takes the place of CheckPerson's name argument and gives the Run functions a single extra argument. The name then comes from command->get_name() inside the callback, through StandardConsole, so it cannot disagree with the registered subcommand. The lambda now has to capture command as well as options and exitCode. The iostream include is no longer needed here.

The same treatment has to reach the neighbouring commands in the same pass, because CheckPerson's signature changes under verified too. RunVerified, RunShow with ShowStoredRecord, and RunCheck with its PrintDamage and PrintHistoryCheck helpers all get the console threaded through. Show still has one hand-built std::cerr line for a record beyond the commit mark. That should become a proper message id spoken through the console, so it carries the prefix like everything else. I need to check the header declarations, and any other caller of ShowStoredRecord or CheckPerson, so they match the new parameter order.

Behaviour must not shift. Exit codes stay as they are: kExitBadInput for a missing name, a bad birth date or an unopenable file, kExitNothingFound when nothing matches, and kExitPartial when corrupt records were counted. The corrupt-records notice is still printed before the listing, and an entry that is neither a self nor an observer report is still listed and then flagged with kNeitherType. What I have to watch is which stream each piece lands on. Records belong on out, and messages go wherever Print and Say send them, which is probably the error stream as before.

A test should build a console over string streams and run RunList against a small response file. It should pin the exact tab-separated record lines and the verification suffix. It should check that messages carry the "list" prefix and that the verified path shows "verified". It should also check that an empty first or last name yields kNamesMandatory with nothing on out, and that the exit code matches each case.